A top-level control created from the skin before it has a root window cannot be laid out. It stays at size 0,0, even when its rules size it against the client area, such as a dialog at half the client width. Its first layout should use the application's active root window, or the first one if none is active. Once creation is finished, a control with no window of its own should still fail as it does now.

Resizes also cost too much. A childless control that the rules have just placed runs its own rules a second time. Every relayout and scroll copies the child list, which can throw when memory runs out.

In `ApplyLayout`, a control without a layout parent is placed in the frames of `mRootWindow`: its screen bounds, work area and cursor. If that is null, it returns `ZV_E_FAIL`. During creation the control has no window yet, so rules like `XSizeToControl="Client"` resolve to nothing and the control keeps 0,0. The fix is to fall back to a window the application already has, but only while the control is still being made. So the window I use is `mRootWindow` if it is set or `mCreated` is true, and otherwise the result of asking the window host. The host is asked for the active root window first and then the first one. The host interface needs a `GetFirstRootWindow`, which the application host answers from its list, and a dynamic cast takes the target to `IRootWindow`. Once the control is created, the fallback stops applying. A later `ApplyLayout` with no window still fails, and the test should check that explicitly.

Second, the relayout cost. `SetBounds` calls `ApplyLayout` on itself after relaying out its children whenever the size changes. When the rectangle came from `ApplyLayout` in the first place, that rerun only repeats the same work, unless children or the label text depend on the new size. My approach: `ApplyLayout` raises a flag around its own `SetBounds` call. `SetBounds` reads and clears that flag at once with `std::exchange`, so nested calls made from inside it are not treated as rule-given. The self-relayout is skipped when the rectangle was rule-given, the control has no children, and its overflow settings don't measure label text (X expand, or Y not clip). A rectangle set from outside the rules still triggers relayout, and the control snaps back to where its rules put it. The existing chain test can pin that down with `a->SetBounds({5,5},{10,10})` ending at "30,0,50,40".

Third, the child walks. `TakeLayoutOrder` copies the children into an `RCPtrArray` and throws `bad_alloc` on failure, and its callers then filter out children whose parent changed. Scrolling does the same with `TakeSnapshot`. I'd rather put one walk in a small header that goes over the live list and holds each child while its callback runs. If the child at the current index is still there, the walk moves on. If the child moved, the walk resumes after its new place. If it left, the walk stays at the same index. The callback returns false to stop, which is what the following-sibling chain needs: it stops once a sibling's `ApplyLayout` returns `ZV_S_OK`, because that sibling continues the chain itself. I hold the parent in a local `RCPtr`, since `mParent` may change during the calls. The scroll code in the other file switches to the same walk, using insertion order.

`NamesLaterSibling` then takes the live list and an index rather than a copied order. The pass after `ApplyLayout` indexes `mChildren` directly and takes a strong reference before calling the child. That reads the list as it stands, which I think is right, because a later sibling has to be found where it is now.

Edge cases. With no window host, the lookup returns null. An active target that isn't an `IRootWindow` casts to null and fails the same way. The early `ZV_S_FALSE` return for an unchanged rectangle happens before the exchange, but the scoped flag in `ApplyLayout` still restores the flag afterwards.

Tests should cover these. A dialog made while the active window is 640×480 should get 320×480. With no active window it should get 150×200 from the first window of 300×200. With no windows at all it should get 0,0. After creation, `ApplyLayout` should return `ZV_E_FAIL`.